The marker values for learned skills and the Dimension Gravity unlock sit in their own header, apart from the other event flags in state/EventFlags.h. So the same record values are defined in two places. Battle code and the skill list should read these values from the single event-flag home, so they cannot drift apart.

Today activateSkill in the battle code checks and writes the learned marker through learned::markerOf(skill->markerSlot). When the slot is non-zero and does not yet hold that value, it stores the value and shows the two "会得した" / "試してみた" lines. The skill list's hasLearned compares against the same helper. matchSkill and unlockDimensionGravity use learned::DimensionGravityUnlocked. state/EventFlags.h is already included here, so the flag namespace is the natural home. I am moving these values to flag::skillMastered and flag::DimensionGravity, and dropping the SkillMarkers include.

The values have to stay the same ones the old helpers gave. If they change, existing saves lose their learned skills, or the first-use message fires again. markerSlot 0 still means "no marker", and that guard is untouched. The header comments on Skill and on unlockDimensionGravity need to point at EventFlags.h. Whether SkillMarkers.h can be deleted depends on other users, which still need a look. A test should check three things: for every skill slot, skillMastered matches the old markerOf value. A fresh activation writes it exactly once. The unlock fires only when all SkillFirst..SkillLast slots match.